After a cameo count change is undone, choosing that same count again does not bring back its own interface frame; the display keeps the frame that undo put back. Picking a count should always show the frame belonging to that count, even right after an undo.

Today `RestoreState` writes `cameoCount` and `interfaceFrame` straight from the saved `DocumentState`. It does not touch `frameCount_`, which probably records which count the current frame was loaded for. After undo, the document holds the old count and old frame, but `frameCount_` still names the undone count. When that count is chosen again, `SetCameoCount` probably sees it as matching and skips loading, so the restored frame stays in place.

I could make `RestoreState` set `frameCount_` itself, but it is private document bookkeeping. I'd rather add a `RestoreCameoCount(count, frame)` member that sets all three together. It needs the same -1 case, which maps to a frame count of 2. It loads, records and repaints nothing, because undo already holds the frame and must not create a history step. `RestoreState` then hands over the taken frame through this member. The test sets the count to 3, keeps the picture, undoes, sets 3 again, and expects the same image.